Vrat dates that hang on the Moon's rising or setting cannot be timed today by the same rising convention the place's Sun uses. The only Moon query finds risings alone, by one fixed convention. Observances also need a way to tell when settings change, so computed results can be reused safely.

Today `moonrise_after` only finds risings. It always uses a refracted standard atmosphere and keeps the Moon's latitude, whatever `rising_flags` the place carries. `sun_event_after` already takes a `SunEvent` and follows the place's convention, so Moon-based observances are the odd ones out. I will add a Moon counterpart that takes the event and builds its flags from `place.rising_flags`. Refraction uses the standard pressure and temperature unless `SE_BIT_NO_REFRACTION` is set, and zero otherwise. Under the limb conventions (no `SE_BIT_DISC_CENTER`), I clear `SE_BIT_GEOCTR_NO_ECL_LAT`, because dropping latitude shifts the Moon by up to about twenty minutes. That keeps a default-convention rising equal to `moonrise_after`. Only the Hindu disc-centre rising leaves latitude out. Widening `moonrise_after` would silently change its existing callers, so I keep it as it is.

For edge cases, a return code of -2 (no rise or set there) gives NaN without counting as a library failure. Other negative codes are recorded, and instants outside `library_can_take` give NaN. Tests should check three things: with default flags the rising matches `moonrise_after`; setting works; and the Hindu and no-refraction conventions give different times. `Settings` also needs a `version()` accessor so callers can cache results per settings. I still need to confirm that `version_` really changes whenever the process's settings do. The Python `_vrat_dates` binding grows a `between` argument that the vrat code must handle.